Saving an ASF/WMA file more than once through the same open tag object is unreliable. After the first save, the object's idea of the header and of where the audio starts can differ from what is actually in the file. This is worst when a save is refused, for example because the disk is full, and the file is left untouched. A later save can then be built on the wrong starting point, and edits made between saves can go missing. Each save should start from the file as it really is, keep every edit made so far, and leave the audio data unchanged.

Today `writeTags` flushes the intermediate values, calls TagLib's `save`, and then `fitHeader` rewrites the header so it keeps the old size through its padding. Because TagLib still holds the header length it wrote itself, `fitHeader` then closes the TagLib file, reparses the stream with the audio starting at the fitted header's size, and calls `loadIntermediateValues`. All of that happens before we know whether the commit to disk succeeds. If the commit fails, the file still has the old header. But the wrapper now holds a TagLib object, and an `m_audio` offset, that describe a header that never reached the file. The next save would start from that wrong picture.

Reparsing inside `fitHeader` is the wrong moment, because the outcome of the commit is still unknown at that point. I would rather remember that TagLib's file object has written its header once, with an `m_saved` flag. I set it just before `m_file->save()`, so that a save that throws also counts. The next time the on-disk layout matters, I reparse from the stream as it is then. That happens at the start of the next `writeTags` and in `audioLayout`. `fitHeader` then only needs to update `m_audio.offset` to the fitted size. `closeTagLibFile` clears the flag, and the walk-then-parse half of `openFile` moves into its own `parseFile` so it can be reused.

A plain reparse would drop whatever the user edited since the last save. The old code's `loadIntermediateValues` would even overwrite those edits with what was parsed. So the reparse has to carry the current tag across. I keep the old `ASF::File` alive in a `unique_ptr` while I copy from its tag. Title, artist, comment, copyright and rating live outside the attribute map, so I copy them one by one. Then I copy the attribute list map. Attributes that exist in the freshly parsed tag but are absent from the edited one must be removed, or a cleared field such as genre would come back. I collect those names first and remove them afterwards, so I never change the map while iterating over it. After this, `flushIntermediateValues` still runs against the fresh tag. If `parseFile` fails, `writeTags` returns false. `audioLayout` ignores the result and reports no ranges when `m_file` is null.

I should check that the intermediate values hold the pending edits and reach every field through the attribute map or the five basic fields. Otherwise something like pictures might need separate handling.

The test should use one wrapper and set a comment long enough to outgrow the padding. A save under a zero-free-space override must fail and leave the bytes identical. A normal save must then succeed. After that, change the title, shorten the comment, clear the genre and save again. An independent reader should see the new title and comment, no genre, and the untouched album. The audio packet digest should be unchanged and the file structure should still check out.